The program can only run against the built-in embedded host: the HOST section of the settings file picks a scenario and an optional transcript, but there is no way to reach a real station. Users want to choose the host with a Link key in that section: embedded (the default, so existing files keep working), kiss for a KISS TNC such as direwolf, or aprs-is for an APRS-IS server. The live links take their own settings from the same section. Recording a transcript should work with any of them. A Link value the program does not know should stop startup with a clear message.

Today MakeHost reads Scenario and Transcript from the HOST section. It always builds an embedded scenario, either the demo parsed from DemoScenarioJson or a file resolved against the program folder. It wraps the EmbeddedHostFactory in RecordingHost when a transcript path is given. The transcript object is built before the host factory. There is no branch at all, so supporting the live hosts means choosing a factory from a setting rather than adding a second entry point.

I'll read a Link key with the default "embedded", lowercase it, and accept exactly "embedded", "kiss" and "aprs-is". Anything else throws host::HostError naming the section, the key and the value as the user typed it, and listing the three choices. That way a typo fails at startup rather than silently falling back to the demo. Because the check ignores case, "KISS" works. The message still quotes the original text, so the user recognises it.

The embedded path moves into its own helper, and the scenario is read only when the link is embedded. A stale or broken Scenario path then cannot block a live session. The live path builds a LiveHostFactory from live::ParseLiveSettings, passing the link kind, a key lookup and the program version. The version comes from the TARVIO_VERSION_* numbers and is probably used to identify the software to the server. The live host gets Services made here: a QtScheduler for timers and an aprs::SystemClock. It also gets live::MakeLinks as the real link maker, so tests of LiveHostFactory can inject fakes while this function wires the real ones.

For the live keys I'd rather not hardcode names in this file. live::LiveSettingKeys lists each key with its default, so I read every one from the ini into a map up front and hand the parser a lambda that looks keys up with at(). If the parser ever asks for a key missing from that list, at() throws instead of quietly returning an empty value. Reading the live keys even for an embedded host costs nothing, since they are just ini lookups.

The transcript wrapping now comes after the host is chosen, and it applies to either kind. Nothing is contacted before the first connection, so if the Transcript constructor throws because the file cannot be written, no link has been opened. I'll note that in a comment so the order isn't "tidied" back. Elsewhere the display maker type has to line up. The embedded factory's DisplayMaker now aliases hostmap::MapDisplayMaker, and MapDisplay gains ShowStatus so the live host can show its link state. MapWindowMaker here should probably be that same type so one maker feeds both factories; that needs a look. The application also needs a QtScheduler available. Errors thrown by ParseLiveSettings for bad live values propagate out of MakeHost unchanged.

Tests should pin down several things. A missing Link still gives the embedded demo host. "Embedded" in any case is accepted. An unknown value throws HostError whose text names key Link and the value. With Link=kiss or aprs-is, a nonexistent Scenario file does not cause a failure. A transcript path wraps the live factory just as it does the embedded one. The end-to-end direwolf test covers the real KISS path, including reconnection after direwolf restarts.